The job the Ombrix window shows is a function-local static that sits beside the window object rather than in it. Because of that, the window's accessor only forwards to a free global, and the test fixture has to reset the job by hand in both setup and teardown. A fresh window should come with a fresh job. The window's handlers, the core and the dialogs should all reach the job through the window, so that a single owner holds it and tests start from a clean state without extra steps.

Today `travail_ombrix()` returns a function-local static `Travail`, and `FenetreOmbrix::travail()` simply returns it. Many handlers start with `Travail& job = travail_ombrix();`. That covers several of the 3D and 2D mouse handlers in this file, `vue_Paint`, the timer, the file-opening code, the context menus, `DESS_4D` and `TRACER_FILAIRE`. The window's own forwarding methods (`calcul_centrage`, `vue_tour`, `cadrer_camera` and so on) also call the free function. The job therefore outlives any window object. That is why `FenetreTest::SetUp` and `arreter` each reassign `travail_ombrix() = Travail{}`.

I want to move the job into `FenetreOmbrix` as a `Travail travail_` member and have `travail()` return it inline. The window methods then pass `travail_` directly, and every free-function caller switches to `fenetre().travail()`. One alternative is to keep `travail_ombrix()` as a thin wrapper around `fenetre().travail()`. I'd rather delete it, so that only one spelling exists and the declaration in the header can't drift back into being a second owner. In this file there are six call sites. Five are handler locals. The sixth is the inline `!travail_ombrix().MODE_CUT3D` test in `simi_MouseMove`. I also have to catch `INIT_CHEMINS`'s `CALCUL_FACTEURS_AXES` lambda and `VALEURS_DEFAUT`.

The main risk is lifetime. `fenetre()` has to resolve to the `FenetreOmbrix` before any handler or the init code runs. Probably it is installed before `Form_Load`, but I should confirm that no code path touches the job before the window exists. Anything that used to keep a reference across window recreation would now dangle, and that still needs a look. Once this is in place the fixture no longer resets the job, because a new `Guichet`/window brings a new `Travail`. A test should check that a job's state, such as a nonzero `NB_MVT`, does not carry over between fixture runs. It should also check that handlers and the window's own methods act on the same object.